The serial module's debug output escapes and quotes port names and USB strings with its own rules, so they can look different from how the same text appears elsewhere in our debug renderings. They should be rendered exactly like all other debug text, so that output is consistent across the project.

Right now `quoted` in the serial namespace escapes text with its own hand-written rules. It wraps the string in double quotes and backslash-escapes quote, backslash, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in hex. These rules are local to this file, so port names and USB strings can drift from how the schema code renders text in debug strings. Rather than keep two escaping tables in sync by hand, I'll have `quoted` delegate to `schema::append_debug_string` from `schema/debug_string.hpp`, writing into an empty string and returning it.

That means the quoting and escaping now come entirely from that helper. I still need to check that it adds the surrounding quotes itself, and how it handles NUL, DEL and non-ASCII bytes, because the output format may change. Tests should pin down a port name that contains quotes and control characters, and assert that it matches the schema rendering of the same text. Existing serial debug-string expectations probably need updating, and `optional_text` presumably still goes through `quoted`.